When the searchable copy of a PDF is written, the source's links, notes, pop-ups and form fields are lost, even on a page replaced by a corrected raster. The copy should keep the source's annotations, form fields, outline and encryption. Anything that cannot be carried over should be reported to the user as readable text, not dropped without a word.

Today the header's `write` returns void and promises that the output path stays untouched on failure. The page builder puts each output page together from the source's drawing (or a raster) plus invisible text, and never brings over `/Annots`. An existing test even checks that the copy has no annotations. I want each page's annotations moved with the drawing, using the same draw transform that places the content, so they still line up on turned, deskewed or cropped pages and on a raster.

If a page's annotations fail to copy, that should not sink the whole document. So `write` returns a QStringList of omissions, one readable text each, empty when everything came across. The pipeline's summary can then list them next to the sidecar error. This is why the header needs QStringList. Tests should check that links between pages, by page or by named destination, lead to the same pages of the copy, and that a note keeps its pop-up, also on a raster page.